Reading or writing a content package means holding whole binary tag trees in memory as one string. Today the binary file can only load a body from a complete buffer or stream, and the writer can only produce a whole soup into a string or stream. That rules out handling a package one entry at a time. We want to load one chunk list straight into a body filled by the caller, and to write single chunks into an output the caller supplies. Streaming then keeps peak memory low on large packages.

At present TDBBinaryFile takes its body from Load, given a data pointer or a TStream. The body is a 16-aligned block released through FreeBody. The writer has a fixed output: WriteChunk and WriteChildren append to a std::string through PutWord, and PatchWord fills in each size word. An entry reader that works one entry at a time therefore cannot hand over a sub-list, and an entry writer cannot emit chunks into its own destination. Both are forced to build whole strings.

For loading I plan to add LoadBody(version, size, offset, fill). It allocates size plus offset mod 16 bytes and calls fill on the body, then goes through the usual AcceptBody. The hard part is alignment. Aligned payloads inside a list cut from a larger body line up relative to the parent body's 16-byte grid. So the new body has to start at offset mod 16 inside an aligned block, and I record bodyShift_ so FreeBody deletes from the true block start. FreeBody resets the shift to zero. LoadBody sets damaged_ before it starts. It returns false for a size of zero or 0x80000000 and above, for a failed allocation, or when fill returns false, freeing the body first in that last case. A damaged list still loads, as a file without a tree.

For writing I add a small abstract BinarySink with Size, Append and Patch, plus WriteBinaryChunk, which takes the nesting depth. I prefer templating the writer over an Out type, with one adapter for strings and one for sinks, to routing the string path through virtual calls. That keeps the existing path as it is. Tests should check that a streamed read gives the same soups as a whole-package read, and that alignment holds for odd offsets.